Locate breaks when its semicolon-separated field list has blanks around the names, for example "Name; City". Lookup and lookup-field calculation accept that form. Every part of the engine should read a field name list the same way, so callers get consistent results.

Today dBHandler::Locate splits `fields` on ';' and drops empty pieces, but it never trims. A name such as " City" is kept with its leading blank, and probably no field matches it. The same loop is copied in several places, each with its own rule. TTableDataSet::Lookup and DataSet::CalculateFields trim only spaces. The local SplitNames in the table dataset trims blanks and tabs through TrimBlanksAndTabs. Fixing Locate alone would leave four copies that can drift apart again. So I'll put one splitter in platform, SplitNameList, probably with the SplitNames rules: split on ';', trim blanks and tabs, drop empty names. Locate, Lookup, CalculateFields, IsIndexField and ApplyMasterRange will all call it, and the local SplitNames goes away.

Edge cases: an empty string gives no names, so Locate still returns false. A trailing ';' or ";;" gives no empty names. A name made only of blanks should be dropped. Tabs will now be trimmed in Lookup and CalculateFields too, which is a small widening there. Tests should cover Locate with "A; B", with a tab before a name, with a trailing ';', and with an empty list.